The purchase screens (incoming delivery notes and purchase orders) run every user action, such as loading lists and lines, saving headers and lines, validating fields, article lookup and adjusting grids, through a small wrapper that belongs only to purchases. Other parts of the application need the same handling for a user action that fails, and today each area would end up with its own copy. I want purchases to use one shared, application-wide way of running a named user action, still reported under the purchases log category. The purchases-only wrapper should then go, and screen behaviour and return values should stay exactly as they are.

Today every user action in these purchase screens goes through `Comando("Name", lambda)`, which comes from the purchases header `ComandoCompras.h`. The lambda returns a bool, and `Comando` hands back a bool that some callers use. `GrabaCabeceraActual` and `GrabaLineaActual` return it directly. `ValidaCampoLinea` keeps it as `aceptada`, and `BuscaArticuloLinea` and `CompletaArticulo` bail out when it is false. Other callers, such as "CargaLineas", "CargaParrillas", "FormCreate", "Mediciones", "AjustaPantalla" and "CancelaCabecera", ignore it. What `Comando` does inside probably amounts to running the lambda, catching a failure, telling the user, and logging it under the purchases category with the command name.

Nothing in that behaviour is specific to purchases apart from the log category. Tying it to a purchases header means any other module wanting the same guard would copy it. So the generic part belongs in the shell layer next to `RegistroFormularios.h`, as `shell::EjecutaComando` in `ComandoUsuario.h`. It takes the logging category explicitly, which here is `lcCompras`, along with the same name and the same lambda. The signature keeps the bool contract, so every call site converts mechanically and the command names stay the same. That should keep log output recognisable.

I could keep `Comando` as a thin purchases-side forwarder that fills in `lcCompras`. That would mean fewer edits, but it preserves the duplicate entry point I'm trying to remove, and readers would still have to look up what `Comando` means. Passing the category at each call is slightly more verbose, but it makes the category visible where the action runs, and it matches how other modules would call the same helper.

The edge cases are about preserving semantics, not new behaviour. The lambdas that capture by reference (`[&]` in the save and validation paths) still run synchronously inside the call, so the referenced locals like `f`, `nueva`, `codigo`, `elegido` and `hallado` stay valid. In `BuscaArticuloLinea`, the `!call || !elegido` short-circuit has to be kept intact so a failed lookup and an unchosen article both return early. The "NuevaCabecera" call in `CargaLista` ignores the result and relies on `nueva` keeping its default when the read fails. That must stay the same. None of the bodies change. The only other change is one reflowed `if` around `AplicaTarifa`, which is formatting only.

Beyond this file, every file that included `ComandoCompras.h` needs `shell/ComandoUsuario.h` instead. These are the purchase orders screen and its header- and line-validation files. The two validation files probably got `lcCompras` through `ComandoCompras.h`, so they also need `RegistroCompras.h` explicitly. This file already includes it. Once nothing includes `ComandoCompras.h`, it and its implementation can be deleted and dropped from the build. Before removing it, I still need to search the project for any remaining `Comando(` users.

A test should pin down the shared helper on its own. A lambda that returns true gives true. A lambda that returns false, or that fails, gives false, and the failure is reported under the category passed in, with the command name attached. For the screens, the useful checks are that a failing header or line save still returns false from `GrabaCabeceraActual` or `GrabaLineaActual`. A failed article lookup must leave the cell untouched, and a failed list read must leave the existing list as it was.